Corvan misbehaves at several edges of its life. When the desktop session ends or the process gets a termination signal, it does not shut down the way a normal exit does, so settings may go unsaved and open dialogs stay in the way. A file named on the command line never reaches the recent-file list, though a double-click puts it there. The window forgets where it stood. If the hand-over to an already running instance cannot start, nobody is told. A corvan that is closing during a receive still accepts files handed over by later launches. All of this should be fixed.

Today `initInstance` builds the document and frame, starts the instance channel and ignores what `listen()` returns. It opens a command-line source without touching `recentFiles_`, and sizes the window from its size hint each time. Only `openDocumentFile` feeds the recent list, and it does the absolute-path step inline. Nothing here catches a termination signal. A signal probably ends the process without reaching `exitInstance`, so the report settings, flags and recent files it writes are probably lost.

For termination I want a `platform::TerminationSignals` object created right after the frame exists and before the channel starts listening. That way a signal can never arrive while work is being handed over and find no exit path. Its request goes to a new `terminate()` slot. The slot rejects every visible top-level `QDialog` except the view's progress dialog, so each nested modal loop ends as if the user had cancelled. Then it queues `CMainFrame::forceClose` with a zero timer, letting those loops unwind before the window goes. I leave the progress dialog alone because its lifetime probably belongs to the receive. `forceClose` is documented as stopping a running receive, so rejecting that dialog myself could race with that. Calling `forceClose` directly from inside a nested loop is the alternative, and it would tear the frame down under a dialog that is still running. The guard on a null `mainFrame_` covers a signal that arrives after the frame is gone.

A failed `listen()` is not fatal. The window still works, just without hand-over. So I print `noHandOver`, filled with `InstanceChannel::problem()`, to stderr once, and only when the problem text is not empty. A message box would be too loud here. The frame's new `closingWhileReceiving` signal resets `channel_`. A corvan whose window is already gone, still finishing a receive, then stops taking sources from later launches.

The command-line source is an absolute path or an address, as the helper at the top describes. `QFileInfo::isAbsolute` tells the two apart, and only files go into the recent list. I split the list bookkeeping out of `openDocumentFile` into `addRecentFile`, which takes an already absolute path. Both callers then share the dedupe, prepend and trim to `recentFileCount`. The add happens before `onOpenDocument`, matching what a double-click does.

For geometry, `exitInstance` stores `saveGeometry()` as base64 under a new `WindowGeometry` key, since the settings hold strings. It does this only while `mainFrame_` exists, and before `settings.sync()`. Startup decodes the value and passes it to `showInitially`. The frame falls back to the size hint when the value is empty or `restoreGeometry` refuses it, and restoreGeometry also keeps the window on a screen that still exists. While I am here, the `QMessageBox` static calls in `checkAccountStore` and `checkForbiddenFolder` move to `shell::showMessage`. That is probably the shared helper that gives Qt's own button texts the translation the new Japanese test expects. I still need to check that it returns the pressed button the same way.

Tests should cover several things. Geometry should survive a round trip through settings, and garbage stored under the key should fall back to the size hint. A file on the command line should appear first in the recent list, and an address should not appear at all. A termination request with a modal question open should reject it and still close through `exitInstance`, with settings written. A failed listen should leave the app running. After `closingWhileReceiving`, a later instance should no longer reach this one.